Flushing the event log writes each event and then reads the row straight back from the file, only so the grid shows what was stored. For most tables the stored row equals the values just written, so that extra read per event is wasted. When the file provably keeps the written values, the grid should use them without a reread. Otherwise it should still show the row as stored: a column's type or a trigger can change it.

Today `Table::post` always leaves the row to be read again, and `EventLog::flush` relies on that. It calls `postOrCancel` and then `rowTexts`, which asks the file for the row it just wrote. I want `post` to take an opt-in choice that defaults to the current rereading behaviour, and `postOrCancel` should pass it through. It should keep the bound values only when it can prove the file holds them unchanged. That proof needs each column's type affinity, so `open` must also read `type` from `pragma_table_info`, and `close` must clear it. I'll map declared types with the engine's own rules, in the engine's order. So "STRING" matches no known word and comes out numeric, and there "042" becomes 42.

The check has to be conservative. Every column must be written, or the unwritten ones hold whatever the file put there. Strings may only go into Text or Blob columns, and they must be valid UTF-16. Bool and integer values must not go into Text or Real columns. Any other value type rereads. A trigger can still rewrite the row, so I'll compare `sqlite3_total_changes64` before and after the step, and keep the values only when the count shows no extra change. I'll reset `rowCachedFor_` before stepping. The stored-row tests should gain a case for the "string column" type next to the existing integer and trigger cases.